When a stored batch is reopened and printed, nothing shows that someone edited it after it ended. The saves of batches and producers now write who changed what. The printed batch page should now carry the time of the last edit made after the batch's end. A reader can then tell an untouched batch from one revised later. Batches never edited since their end show nothing.

Today LoadBatchPage reads the batch row, builds the input, and returns MakeBatchPage's page, with nothing about later edits. The save paths for batches now record each insert, edit and delete in the audit table, keyed by table kBatches and the batch number as text. So what's missing is only the read side. I'll ask audit::LastChange for the latest "modifica" entry on that key and set page->modified from it. I filter on "modifica" because creation always postdates nothing useful, and a deleted batch can't be loaded anyway. The return type is probably optional<DbDateTime>, so I'll keep it that way.

The subtle part is "after its end". An edit stamped at or before row.data shouldn't count, so I return nothing when the last change's text is <= the end's text. This relies on both ToString forms sorting in time order, which I should confirm. When row.data is absent, any edit counts. A batch with no audit rows, such as rows saved before auditing existed, gives nothing. Tests should cover four cases: no audit row, an edit before the end, an edit after it, and a missing end date.